When the logo command fails on bad input (a picture that cannot be read or composed, an image file that cannot be written, or a preview that cannot be saved), the real reason goes straight to stderr. The bad-input report then carries only the placeholder "the logo image was not made: the reason is on stderr". In JSON mode this means the machine-readable result lacks the actual reason. The logo command should report its failure reason through the same bad-input path as every other command, with exit 2 and nothing sent.

Today `PrepareLogoDownload` and its helper `WriteImage` each write their own "printer-cli: …" line to `std::cerr` and return false. `main` then calls `BadInput` with a fixed sentence pointing at stderr. So the reason is split from the verdict. A JSON consumer gets only the pointer, and a human sees two messages for one failure. The transfer path already does this properly: `LoadTransferInput` fills a `std::string& error` that `main` hands to `BadInput`. The logo path should follow the same convention rather than inventing its own.

I'll add a `std::string& error` out-parameter to `PrepareLogoDownload` and to `WriteImage`, and set it instead of printing. Three cases need it. For a failed build it is `build.failure->reason`. For the image it is the path text plus " cannot be written". For the preview, `SaveLogoPreview` already reports into a string, so I reuse the caller's `error` and prefix it with "the preview cannot be written: ". The local `error` inside the function goes away. In `main`, the `std::string error` declaration moves above the `#ifdef PRINTER_CLI_LOGO` block so both paths share it, and `BadInput(request, error)` replaces the placeholder. The header comment changes from "printed to stderr" to "with the reason in `error`". The preview-related include also needs a look, so that `SaveLogoPreview` is still declared where this file expects it.

One ordering quirk stays as it is: when `--output` is given, the "wrote …" line goes to stdout before a preview failure is reported. Tests should pin three things. An unreadable or missing picture, an unwritable output path and an unwritable preview path should each exit 2 with the specific reason in the bad-input report, including the JSON output. Stderr should carry that reason only once. The placeholder text should no longer appear.